The simulator takes each drive's torque limit only from a single --max-torque value or from the model's actuators. It ignores the URDF's effort, and it cannot set different limits per joint. It should honour URDF effort, accept a per-joint --max-torque list, and report each joint's limit and where it came from.

Today `torque_limit` returns the single `source.max_torque` when it is positive. Otherwise it falls back to the force range of the joint's actuator. A URDF's effort never reaches the drive, and one number cannot fit an arm whose joints differ. The fix turns `max_torque` into a vector: one value for all joints, or one per driven joint in order. The URDF effort comes through `file_limits`, and it is infinite where the URDF gives none. The order of precedence is the flag first, then the URDF effort, then the actuator. An effort of zero or a negative effort raises an error that tells the user to give --max-torque. Leaving such a joint without torque would be wrong. The parser has to split the list and check its length against the joint count, and the usage and help text have to change to match.

Because the limit can now come from three places, the user needs to see which one won. Each `DrivenJoint` therefore carries a `torque_source` string. In `run`, after the summary line, I print one line that lists every joint's name, its limit, its unit ("N" for a slide joint, "N m" otherwise) and its source in parentheses. Entries are separated by commas, and the first entry gets no comma, detected by comparing its address with `robot.joints.data()`. A test should check the precedence order, the rule of one value versus one per joint, the error for an effort that is not positive, and the printed source text.